Display attributes (layer, layer text, visibility, colour) are now to be shared among elements that have identical values, so the model does not carry a separate copy on every curve, edge, vertex and face. Sharing must not leak. Changing the layer of one curve, the layer text of one edge, or the visibility of one vertex must leave every other element unchanged. Colour comparison must also be exact: a red component of -0.0 and one of 0.0 must stay distinct, so each face reads back the sign it was given.

Today every element holds its own `Display` struct inline, and setters like `SetLayer`, `SetLayerText` and `SetColour` write straight into it through a `Display*`. The creation paths (`dv_crecrv2`, `dv_cresrf`, `dv_addvtx`, `dv_addfac3`, `dv_addvol3`, `dv_CreateAxis2`) do the same field by field. To let equal displays be shared, I am turning the member into a `DisplayRef` that is read through `->` and changed only through `Edit(lambda)`. The likely approach is for `Edit` to copy the current value, apply the lambda, and then re-point the reference at a shared entry that equals the result. Each edit then becomes a single transaction, and no caller can mutate a shared value in place. That is why the creation paths group their assignments inside one `Edit` instead of making several small edits.

The risky edge case is equality. If the intern lookup compares colours with `==` on doubles, -0.0 and 0.0 compare equal, and a face given -0 would quietly read back +0 (or the reverse, depending on which was interned first). The equality and hash probably need to compare the bit patterns of the colour components. I still need to check how the shared table keys its entries.

The test builds two small models and changes one attribute on each of several element kinds. It then confirms that the neighbouring or twin element keeps its default: curve layer 7 against 1, edge layer text present against not found, and start vertex hidden while the end vertex stays visible. It sets -0.0 and 0.0 red on two faces and checks `std::signbit` on each, which pins down both the isolation of edits and the exact colour identity.